The unit registration dialog has three problems. Closing or destroying it while a grid cell is still being edited can crash or misbehave. The text in that cell should be kept while the dialog is still intact, and nothing should run against parts of the dialog that are already gone. On platforms whose own redo key is already Ctrl+Y, redo can stop working from the keyboard because the same key is bound twice and becomes ambiguous. Tests also need a way to load a position and give the units grid keyboard focus without opening the modal loop. The existing modal entry point should behave as it does today.

The destructor of `TFormRegistration` is defaulted today. Each of the two grid models holds an `m_edited` callback, and that callback is what runs when a cell edit reaches the model. If a cell editor is open when the dialog goes away, it probably commits its text during teardown. The model then calls `m_edited`, which reaches into parts of `d` that may already be partly destroyed. I'll write the destructor out. It first calls `hide()`, so an open editor probably hands its text over while everything is still alive. Then it calls a new `detach()` on both `d->units` and `d->terminals`, which replaces `m_edited` with an empty lambda. After that, any late edit lands in the model and goes no further. Detaching alone would lose the pending text, and hiding alone would not stop a later commit, so I need both steps and in that order.

The redo action currently gets Ctrl+Y plus `QKeySequence::Redo`. Where the platform's redo bindings already include Ctrl+Y, the same key appears twice on one action, and Qt treats that as ambiguous. I'll start the list with Ctrl+Y, then append each sequence from `QKeySequence::keyBindings(QKeySequence::Redo)` that the list doesn't already contain. That keeps Ctrl+Y everywhere and keeps the platform keys without duplicates. Undo is a single standard binding set, so it shouldn't need the same treatment, though I'll glance at it.

I'll split the body of `showForPosition` into a public `loadForPosition` that loads the working copy, focuses the units grid, enters the grid, selects the model cells and refreshes. `showForPosition` then calls it and returns `exec()`, so its result is unchanged. The header comments need to describe both functions. Tests should check three things. After loading, the units grid has focus and the right unit is selected. Destroying the dialog with an open cell editor doesn't crash. Ctrl+Y on the redo action actually triggers redo.